The preview turns each camera frame into a picture on the GUI thread when it paints. With large frames, that conversion and the scaling that follows cost a lot of GUI time. I want the GUI thread's share of the work to be small, and frames far larger than the widget made cheaper to show. The picture must still be placed, fitted and mirrored exactly as before, including frames with odd sizes.

Today setFrame only copies the raw bytes into m_pendingFrame under the mutex. The GUI thread swaps that buffer into m_takenFrame, converts every row with convertRow into m_image, and then scales the result. A full-size frame is converted on the GUI thread even when the widget is a fraction of its size. I will move the conversion into setFrame, so it runs on the caller's thread into a reused QImage that the GUI thread just swaps in. I prefer this to a full QImage::scaled on that thread because it costs little. When both sides are at least twice the widget's device-pixel size, a 2x2 mean halves the picture as it is converted. The widget's size is only known once it has painted, so takeNewest records it in m_viewSize, and an empty size never halves. A null QImage stands for a failed allocation, instead of catching bad_alloc.

A halved picture with odd sides loses its last row and column. Fitting must therefore still use the Frame's own size, which m_pendingSize keeps. The test has to cover this: a 1281 x 721 frame in a 300 x 200 widget must keep the background above the picture and blue and orange at the two sides. To reach the halving path, each case sets a frame, grabs the widget so it paints and records its size, and then sets the frame again.